The rule for a rectangle's centre (origin plus half the size, truncated toward zero, worked in 64 bits and clamped to the int32 range) lives only inside the rectangle getters. Other code that needs a centre should use the same rule rather than copy it or drift from it.

Today `center` looks up the record with `find_rect` and returns `kGetterFailure` for an unknown handle. Otherwise it adds `origin` to `size / 2` as int64 values and clamps the sum with `std::clamp` against the int32 limits. That arithmetic is private to this file, and it is why the file includes `<algorithm>` and `<limits>`. I want it next to `RectRecord`, as an inline helper in the records header, so any caller gets the same overflow handling. Rewriting it elsewhere would invite a version that skips the clamp. The records header then needs `<algorithm>` and `<limits>`, and this file can drop both. I am doing the same with `rect_inside`: it moves out of another file's anonymous namespace into the image-handles header, which then includes the records header.

Behaviour should not change. A test should pin down several cases. An unknown handle still returns `kGetterFailure`. A corner near int32 max plus a large size clamps to the maximum. A very negative corner with a negative size clamps to the minimum. The halving truncates toward zero, so an empty rectangle's -1 size adds nothing to its -1 origin.